Today the main window offers only the Business and Tax Category control screens. The user-defined field lists for customers, projects, vendors and commissions are still unavailable from the menu, tool bar and side bar. They should open like the other finished control screens, so users can maintain these field definitions.

The factory table maps component names to screen constructors, and it has only two entries: "Business1" and "TaxCategory1". The four user-defined field commands ("UserDefinedCustomerfields1", "UserDefinedProjectfields1", "UserDefinedVendorfields1" and "UserDefinedCommissionfields1") have no factory, so there is nothing to open for them. The main window probably enables a command only when a factory is registered for it, which would explain why these stay off. I add the header for the user-definition screens and register one lambda per list, constructing TForm_ControlUserCustomer, TForm_ControlUserProject, TForm_ControlUserVendor and TForm_ControlUserCommission. These presumably share a TForm_ControlUserDefinition base, so they can use common rules such as refusing a blank, trimmed name.

The existing command test checks only the business and tax-category screens. I turn it into a data-driven test with rows for all six screens. Each row checks that the action is enabled and that its side-bar item ("Customer Fields", "Project Fields" and so on) is enabled. If a label is missing, the test prints the list of enabled items so the failure is easy to read.